Cancelling a web request from another thread does not return at once if the worker is still waiting on a host-name lookup. The cancel waits for the lookup to finish, so an owner shutting down or abandoning a request can stall on the network. Cancelling should always return immediately, whatever stage the connection is in.

CancellableWebStream keeps its current connection under a lock so that cancel() can reach it and call stream->cancel() without waiting on the network. The stream is a juce::WebInputStream, and JUCE's cancel waits for a pending name lookup to end before it returns. The header already promises that the owner never waits for the network, and that promise does not hold during a lookup. The fix is to hold a stream type whose cancel returns at once even in the middle of a lookup: a CurlWebStream. The signatures of open and readBody and the stored unique_ptr move to that type. Its connect() takes no progress callback, so fetch calls it without the nullptr argument. The old comment about the curl back end's refused connections seeming to connect goes. Whether fetch's status and error checks still cover a refused connection needs a look against how the new stream reports a failure.

Replacing JUCE's stream probably also means CurlWebStream has to handle redirects itself, so tests should pin those down. Five redirects in a row should still arrive, and six should give an empty reply. A redirect loop, and a redirect to a non-web scheme such as ftp, must both fail. Cancel should also return promptly while a connection sits waiting on a listener that never accepts. While I am here, isWebAddress's comment now names http or https with a host, since ExternalOpener reuses it instead of keeping its own copy of the same check.